Two gaps in the Vantrel Check window. First, it cannot open a primer file given on the command line; it only opens one through File/Open. Second, after a screen runs, opening a different primer file leaves the Report, Hits and Matrix tabs showing the old results with nothing to mark them as stale, so a user can easily take them for the new file's. I want "vantrel FILE" to open the file exactly as File/Open would. Once another file is open, each tab should name the file its results came from.

The window loads files only from the menu, through LoadPrimerFile with a format that may be chosen in a dialog. For startup I need a public entry point that reads the file by its extension, which means passing std::nullopt. It should refuse while a screen is running, the same way the menu commands are held. main can then queue it with a zero-delay QTimer::singleShot once Qt has removed its own options from the arguments. That keeps the file dialog and any error boxes from appearing before the event loop starts.

For the staleness, the window already keeps results_ and names the open file in its title. What it does not keep is which file the last screen read. I'll store that as reportFile_ when a screen ends. A MarkResults step should then compare it with the open file. If they differ and results exist, each tab caption gets "(from name)". If they match, the captions go back to plain. This has to run after each open and after each screen. The test should pin down three things. Opening another file shows the suffix and keeps the report text. Reopening the original file restores the plain captions. Screening the new file also restores them, and the title always names the open file.